The thumbnail grid behaves inconsistently in threaded loading and painting. After the first paint, repaints from the cached display copy blend transparent pixels against the cell colour even with the alpha channel off, so the picture changes. Pool loads that finish after entries are inserted or removed can land in the wrong entry, and their follow-up work runs on worker threads. Stopping loading should wait for every worker. The selected entry should keep its image when scrolled far away. Storing with greyed transparency must not modify the caller's bitmap. Thumbnail frames, soft shadows and the extended before-draw event should render the same on every paint.

Today the grid has two paint paths that follow different rules. A test currently pins this. With the alpha channel disabled, the first paint of a rounded-corner thumbnail shows the opaque red pixel at the corner. The repaint from the display copy shows lime, the cell colour, because the copy is always blended. That is not a feature; it is a flicker the user sees on the second paint. I want one rule: corners show the cell colour exactly when alpha is on, in both paints. The test becomes a loop over alpha off and on, with a Clear before each pass so state does not leak between them.

The pool loading path is the larger problem. A finished load probably stores its bitmap, writes the entry's params and fires OnWrongImage directly on the worker, using the index captured when the request was made. An insert in front, or a removal, shifts entries while the load is in flight, so the result can land in a neighbour. User handlers also end up running off the window thread. My plan is to have workers only produce a result. The storing, the params update, the wrong-image event and bitmap-change notifications get handed to the window thread as queued calls. When such a call is served, it looks up the entry the request belonged to rather than trusting the old index. A count of pending completions lets tests see that loads have finished but nothing has been applied yet.

I considered taking a lock and letting workers write into the grid, or adjusting in-flight indices inside InsertImage and RemoveImage. Locking still runs user events on workers, and any handler that touches UI would break. Index bookkeeping has to be right in every mutation path, and it still leaves the threading issue. Resolving the target at serve time on the window thread keeps the control single-threaded as seen from outside.

Several edge cases follow from this. A completion whose entry was removed is dropped. A freshly inserted entry receives nothing. StopLoading must join the workers, not just signal them, and it must leave the request queue empty. Completions already queued before the stop must find nothing to store. A missing file has to raise the wrong-image event on the window thread, and FileFormat must remain unset until the completion is served. The selected entry should be exempt from the InvisibleKeepDistance eviction, so it keeps its image when the view scrolls to the far end. Separately, storing with reduced pixels and transparent grey should work on a copy, so the caller's source keeps its blue pixel and zero alpha.

In painting, the frame pictures, the soft shadow and OnBeforeImageDrawEx need to agree between the first paint and the display copy. The selected frame picture replaces the selection rectangle. The thumbnail sits inside ThumbnailFrameRect, with the frame showing outside it. The shadow shrinks the picture inside the cell and darkens it to the lower right. The Ex handler can narrow the target rectangle and then owns the selection mark.

The tests should pin these points down. Completions stay unserved while I wait without pumping, and then land in the correct entries after an insert and a removal, checked by comparing source widths against each file's original width. The wrong-image event and change events run on the current thread. StopLoading leaves no running loaders and no stored images. The selected entry survives eviction. Frame, shadow and Ex-event pixels are checked at fixed points, and the repaint matches the first paint pixel for pixel on a sampled grid.